The elevated service's end-to-end test still expects TUN connect to be refused with tun_capture_unavailable at the capture_mode stage. That made sense while the service could not capture anything through a tun device. Now the elevated service really captures traffic, so the test should expect that. Connect should answer "connected" with the capture's policy rules in place, and stop should remove those rules again. Because a root service that captures would take over the test machine's own traffic, the test has to run in an isolated network namespace. Where that is impossible, it should be skipped as an environment limitation.

Today serviceConnectsBackAndServesTheProtocol starts the service through the launcher, reads its first line and initializes it. It then asserts that connect fails with tun_capture_unavailable at the capture_mode stage, that this error is classified as environment, and that connectionStatus afterwards reports disconnected. That assertion only reflects the old gap. The service session now goes on to capture when it has a capture keeper, even if tunAllowed is false. So the test must expect success: connect returns a result whose status phase is ConnectionPhase::connected.

Real capture under root changes policy routing. Running it on the developer's or CI host would redirect the machine's traffic, so the test first enters a private network namespace. I reuse enterPrivateNetworkNamespace and runIp from the shared test support header, which the runtime client real test also uses. The call sits inside BRIMLO_REQUIRE_ENVIRONMENT, so machines that cannot create a namespace skip the test instead of failing or touching the host. I do not build my own namespace handling here, because keeping both tests on the same helper keeps their behaviour consistent.

The most observable sign of capture is the set of policy rules. The capture installs them in its own priority window, so I check the JSON output of "ip -j rule" for "priority":9174. That entry must be present after connect and gone after stop. Checking the rules, rather than only the reply's phase, pins down that "connected" is backed by real capture. It also pins down that stop cleans up instead of leaving rules behind. The stop reply must contain a result. The launcher process must stay Running after connect and stop. The existing ending still holds: closing the control connection ends the service and the launcher. The headless capture test covers traffic, kill -9 recovery and whether the data plane runs as root. This test only covers the protocol path and rule lifecycle.